The assembler's memory cannot be chosen by whoever calls it. Callers, such as tests or hosts that run many assemblies, should be able to pass one memory resource to assemble. The source texts, listing and per-assembly tables that grow with the source should then take their memory from it.

Today the Assembler constructor takes the files, the result Assembly, withListing, the options and a Round. Everything inside uses default allocation: the line list, statements, OperandStore, SymbolTable, definitions, the texts read through AssemblerFiles::readText, and the listing. SourceText is already a std::pmr::vector<char>, so the texts can take a resource without changing their type. I want assemble to take a std::pmr::memory_resource& and hand it down to each Assembler round. The constructor keeps a reference to the resource in memory_ and passes it to lines_, statements_, operands_, symbols_ and definitions_. OperandStore and SymbolTable need constructors that take the resource. Passing a reference rather than a pointer that defaults to the default resource makes every caller decide, which is the point.

Other code has to follow. readText gains the resource parameter, so KeptFiles and the test file classes must build their SourceText from it. KeptFiles copies an earlier text into the new resource. The -D block and macro bodies need the resource when they are added to result_.texts. Assembly is built with the resource so that listing is a pmr vector from it. Because the resource has to outlive the returned Assembly, the header should say so. A test should assemble with a counting or monotonic resource, check that allocations go through it, and check that the output matches, including across more than one round.